The schedule search currently works on the whole list view. While it marks matches, it also selects and scrolls to each one and relies on the view's update batch to keep only the last selection. That ties the search to a widget and makes it awkward to test. The search should only mark matching rows and report them, and leave selection and scrolling to whoever shows the results.

Today searchSchedule takes a ListView and pulls its items() model out. It opens a view-level beginUpdate, clears the highlights, then for every matching row calls formatRow, setSelectedItem and ensureVisible. This works only because the view defers the selection and visibility requests while a batch is open. There is also a hand-placed endUpdate before the early return for an empty term and another at the end. I want the search to depend on the ListViewModel alone, so that it formats cells and returns the match list. The view can then drop its pending-selection bookkeeping, and selecting or scrolling to the matches becomes the caller's job, probably through the view's new selectInTurn with result.matches. The call sites still need a look. ResetHighlights gets the same treatment.

I replace the paired begin/end calls with the model's scoped ListViewModel::UpdateBatch, so that the early return for an empty term cannot leave a batch open. ResetHighlights opens its own batch inside the outer one, so nesting must work the way the old depth counting did. The empty term still clears earlier marks and returns the warning, and no match still gives the information message. The tests build a bare model instead of a view and stop asserting on selection. They should still check the returned matches, the marks and the messages, including that a later search clears earlier marks.